Several tests fake a full disk by shrinking the process's file size limit around one call, so that a write fails half-way even when the tests run as root. Each of these tests repeats the same getrlimit/setrlimit and SIGXFSZ bookkeeping inline. That makes them noisy, and it is easy to forget to restore the limit or the signal handler. I want that set-up written once in the shared test helpers, and each test should only say how small the limit is and which call runs under it.

Today this test reads the current RLIMIT_FSIZE and sets a 16-byte soft limit that keeps the existing hard limit. It ignores SIGXFSZ so the process is not killed, calls WidgetSharedStore::save, then restores the limit and the previous handler by hand. Another test does the same thing with a 4-byte limit around BackgroundImport::importImage. These are two copies of the same careful dance.

I will move it into the shared TestFiles helpers as a template that takes the byte count and a callable and returns whatever the callable returns. That way the save's bool passes straight through, and so does the optional from importImage. This test then wraps the save in a lambda and drops its own csignal and sys/resource.h includes. The helper header takes on those includes instead. The order has to stay as it is: ignore the signal before lowering the limit, and restore the limit before the handler. The assertions stay the same: save fails with a non-empty error, the earlier file is byte-identical, and no stray temporary file is left in the folder.